Loading and saving disagree about what the defaults of the general settings are. Loading fills in missing keys from one set of defaults, with the default text file. Saving the program's own settings checks each value against a plain value-initialised set, which lacks that text file. So a value that is only the loaded default can count as changed on save. That writes an own-settings section into a file that never had one, or fails to treat a real default as one. Load and save should share one set of defaults, so that an untouched file stays untouched.

LoadSettings builds a local TGeneralValues of {kDefaultTextFile, 0}. It runs two loops with the same shape: one reads GeneralLoadOrder() from kGeneralSection, the other reads OwnSettingsOrder() from kOwnSection. Both take their fallbacks from that local object through ValueOf. SaveSettings builds its own TGeneralValues{} for the own-settings section and compares each current value against ValueOf(Defaults, Row). A setting is written only when it differs from that default or when the file already holds a non-default value. Those two objects differ at least in TextFile, which is empty on the save side and kDefaultTextFile on the load side. Any row whose default comes from that field is probably judged against a different baseline on each side. The promise that a file which never held a non-default own setting keeps only the sections above then breaks.

The fix is a single source for the general defaults. I will make it a function-local static behind GeneralDefaults(), built as TGeneralValues{.TextFile = kDefaultTextFile}, and have both LoadSettings and SaveSettings read from it. I prefer this to adding kDefaultTextFile to the save-side literal. Copying it again would leave two literals that can drift apart, which is how the bug came about. With a designated initializer, the other fields take their value-initialised or in-class defaults instead of an explicit 0. That is probably the same as today's 0, but I should check TGeneralValues for any non-zero member initializer. While I am here, the two load loops differ only in section and order, so I will fold them into LoadGeneral, which takes a std::span<const TSetting>. That needs <span>. GeneralLoadOrder() and OwnSettingsOrder() have to convert to a span, which I still need to confirm from their return types.

The save loop keeps its own body. It needs the extra check against the file's current value, so it does not fit the load helper. Only its Default source changes. The logo loop already uses per-logo defaults from DefaultLogoValues and is unaffected.

A test should load from an empty ini file and then save. Nothing should be written to kOwnSection, and the text-file value should read back as kDefaultTextFile. A second test should set an own setting to a non-default value and check that it is written. A third should put an explicit non-default value in the file and then reset it to the default, and check that the default is written back rather than the stale entry being left in place.